KQBasicWin does three jobs today: basic searches, advanced searches and browsing. Which one it does depends on a kind flag set after construction, and KQAdvWin inherits basic-page behaviour that it doesn't need. Each search page should be its own class under a common page base. Code that only needs "a search page", such as the document's handler for found hits, should not depend on the basic page.

In this file, RefDoc::DoCommand takes a SearchRequest whose hits have been found. It hands the request back to the page that asked, using KQBasicWin::kCmdShowFound, and it includes kq_basic_win.h only for that constant. request->page can point at the basic, advanced or browse page, so the constant belongs to whatever is shared by all pages. It does not belong to the basic page. The header is being split: the shared commands, structs and the Kind enum move to SearchPageWin in search_page_win.h. KQBasicWin, KQAdvWin and BrowseWin each derive from it, and MainRefWin builds the right class per tab without calling SetKind. So here I switch the include to search_page_win.h and use SearchPageWin::kCmdShowFound. The value 93 should carry over unchanged.

The type of request->page in SearchRequest probably also needs to become SearchPageWin*. Otherwise a page's DoCommand for kCmdShowFound may never be reached for advanced or browse pages, and search_request.h still needs a look. A test should run a search from each of the three tabs and check that the hits reach the asking page and are listed on every page of its window.